The sources and tests no longer follow the project's formatting rules. Some short function bodies sit on the same line as their signatures. Some statements and data-driven test rows run past the line-length limit. A few switch cases put their whole body on one line. One include block is out of alphabetical order, and some trailing comments are misaligned. The goal is for every file to match the formatter's output exactly, so that a formatting check comes back clean and later diffs show only real changes. Behaviour and test expectations must not change.

The code works, but it drifts from the formatter in several recurring ways. Helpers such as validText, setText, sum, comName, scratchFile, removeFile and the TCommPortDriver destructor have their bodies on the signature line. A QCOMPARE call, several QTest::newRow rows, a QMouseEvent constructor call and a replace call with two QStringLiteral arguments are over the line limit or wrapped differently from how the formatter wraps them. Two case labels in ConfigurePort carry their assignment and break on one line. One test file lists QMouseEvent before QLocale in its includes. In dropsItemsWithoutFieldNameOrEnd, the trailing comments are one column off from where the formatter aligns them. The padding inside the baud-rate table also differs by a space in one spot.

The likely cause is that these files were last formatted by hand or with different settings. I don't want to fix each spot by hand. I'll run the formatter with the project configuration over every source and test file, so the result is whatever the tool produces and a later check can't disagree with it. Fixing only the spots I notice would leave other drift, and the next person to run the formatter would get an unrelated diff. That is the main thing I want to avoid.

The risk to watch is meaning changing inside reflowed expressions. The multi-line QStringLiteral blocks in matchesByFieldNameAndReordersMatchedColumns and in the sorted-column replace only move to a new indent. Adjacent literals still concatenate to the same text, and the \r\n and \n sequences are untouched. The rows that build strings containing QChar(0) and QChar(0xD800) are only split after newRow(...), so the operands and their order stay the same. The re-aligned comments in dropsItemsWithoutFieldNameOrEnd sit outside the string literals, so the parsed text is unchanged. The baud-rate array keeps the same sixteen values in the same order. Only the whitespace between them moves. The switch cases keep their break statements, so nothing falls through. Reordering the includes within the same block should be harmless because these are independent Qt headers.

Nothing else in the code needs to change for this. If the project runs a format check, it should now accept these files, and I should look at whether any file outside the ones I touch still differs. For anything the formatter handles badly, I'd rather adjust the configuration than scatter off-switches through the code.

There is no new behaviour for a test to pin down. The existing suites are the guard. The layout-text write/read round trips, the malformed-input rows, the fitting rows and the header-drag test should all pass unchanged, because every literal and expected value is the same. A formatter run in check mode that reports no differences is the real acceptance criterion.